Every frame, drawing a car's ground shadow decal allocates fresh vertex and index arrays and hands them to the render part. That churns the heap for every car on every frame. Decal building and geometry replacement should reuse storage instead, with the decal looking exactly the same as before.

Right now CPRender::DrawGroundQuad builds local vertex and index vectors on each call. It moves them into setGeometry, and the scene-service implementation moves them into the part's LocalVertices and Indices after copying them into WorldVertices. So each call allocates new buffers and throws away the part's old storage. My plan is to keep the working arrays as m_groundVertices and m_groundIndices members of CPRender. The hook then has to stop taking ownership: setGeometry will take spans of const data and assign() them into the part's existing vectors. The part keeps its capacity, and the renderer's buffers stay usable for the next car. Moving in would defeat that, because the member storage would be lost on the first call.

This changes the RenderHooks signature, so the hook's comment, the test stubs and the scene-services test all need updating. BuildGroundQuad has to clear the output before refilling it, and I should check that it does. A test should pin down two things. First, with many repeated candidates, each triangle is taken once, where it first appears. Second, building again into the same arrays gives identical output and keeps the same data() pointer.